Every target entry carries its own actual-pathname and explicit-stem fields, even though most entries just use their key or have nothing there. This wastes memory in large makefiles. The goal is to keep those values only where they differ from the key, and everything that reports or describes entries must keep printing exactly what it prints today.

Today the shared test helper `describe` takes only an entry and reads its pathname and stem straight from the entry's fields. Once those values are looked up through the table, this stops working. An entry whose name matches its key answers with its key, though once it has been given another name or a stem its record stays. An entry that is only depended on answers null. So `describe` needs the table. In this GNU pattern-group test I pass `l.table()` next to the `a.h` entry. The same goes for every other call, such as the Java class test. I could let an entry point back to its table instead, but that puts a pointer back on every entry, which is the very cost I am trying to remove. It is cheaper to pass the table at the call.

The expected string "a.h: a.y [<a.y *a] {yacc $<}" must not change. That shows the inferred co-target still reports its pathname and stem correctly after the lookup moves. The `mf_tgt_has_cotargets` check already takes the table, so it stays as it is. `describe` itself probably also needs a look so it handles an entry that returns null.